Picture::Draw and the toolbar's button drawing each create a memory device context by hand and delete it by hand at the end. This is the only GDI resource in those routines that has no owner. It should be released automatically on every exit path, the same way the bitmaps and selections already are.

Right now Picture::Draw calls CreateCompatibleDC, opens an inner block so the Selection of bitmap_ is undone before the DC goes, and then calls DeleteDC by hand. Toolbar::DrawButton follows the same pattern. The inner block exists only to get the order right. An early return, or any later edit that adds one, would leak the DC. The GDI header already has owners for objects and selections, so the natural fix is a small non-copyable owner for a compatible memory DC. It deletes the DC in its destructor only if creation succeeded, and it converts to HDC so the calls to AlphaBlend and BitBlt stay unchanged.

Order still matters. A bitmap must be deselected before its DC is deleted. Declaring the DC owner first and the Selection after it means the destructors run in reverse and restore that order, which lets the extra block go away. I'll note that rule in the class comment and check whether any other hand-made memory DCs exist elsewhere. A test should confirm that the GDI object count holds steady across repeated draws.